The colour helper in Box names its first parameter "spec", which reads oddly at call sites and in the class declaration, because callers pass a colour name. The parameter should be named for what it holds, so the interface reads clearly, without changing behaviour.

Box::colour takes a string and a fallback pixel. It parses the string with XParseColor against the default colormap for m_screen, allocates it with XAllocColor, and returns the pixel. If either call fails, it returns the fallback. The first parameter is called "spec", which suggests a formal specification rather than the colour name callers probably pass. I want to rename it to "name" in both the declaration inside the class and the definition. I am choosing a rename over a comment because the identifier itself is what people read.

The parse-and-allocate logic and the fallback path stay exactly as they are. Only the identifier changes, and it is local to this function, so nothing outside it should break. XParseColor accepts both colour names and "#rrggbb" forms, so "name" is a little loose, but it still reads better. No new test is needed. An existing check that a good name yields a pixel and a bad one yields the fallback still covers this.